Frame content is still only half wired up. When a frame moves, its drawn models stay where they were painted and do not follow it. A text caret never blinks. A modal frame gets no dimmed backdrop behind it. A frame that finishes fading in with the focus request never actually takes the keyboard focus. The draw cache also has no way to collect a frame's models layer by layer without dropping its whole draw list. All of this should work so that modal dialogs, text fields and animated frames look and behave correctly without a full repaint.

Today this file only stores handles. FrAddModels duplicates the caller's models into the frame's layer array, applies the inherited alpha, and calls FrCacheInvalidate, which drops the whole draw list. FrContentAttachTransforms is empty, so a moved frame's models keep whatever view they had. The fade loop carries only a comment where focus hand-off belongs. ApplyAlpha walks every layer slot even when most are empty. Nothing lets the cache ask a frame for one layer's models.

Transforms come first. After a frame's paint handler runs, I attach each freshly painted layer to the right view. The frame-space layers use FrSetDrawTransformsParentClip, and the client-space layers use FrSetDrawTransforms, which follows the scroll offset. FrContentAttachTransforms reuses the same helper for all layers, so a move costs no repaint. The paint handler can destroy or recycle the frame, so I check both FrIsValid and that FrGetRecord still returns the same record before I touch it. I track a layerCount, one past the highest layer ever filled, so this loop, ApplyAlpha and gathering skip the unused slots.

For the cache, I replace FrCacheInvalidate with FrCacheResetSteps wherever layer models change. Only the steps need rebuilding, not the whole list. FrContentGatherLayer appends one layer's models and returns 0 when the frame has no such layer. Layer 0 is the exception: a modal frame's dimmer quad goes in front of it, so a dimmed frame with no painted layer 0 still returns 1. FrAddModels becomes a thin wrapper over FrContentAddModels, whose take flag lets internal builders hand over handles instead of duplicating them.

The caret lives in layer 7 of the focused frame. One global frame pointer, phase and timer are enough, because only one frame holds the focus. On a focus change I show or hide that frame's caret models through the parts flag, reset the phase to shown and restart the timer. FrContentUpdate toggles the phase once the timer passes 0.5 seconds. Caret models added later while hidden, or to a frame without focus, get the flag cleared at once. Destroying the focused frame must clear the pointer. When a fade with kFrFadeFocus ends, I call FrKeySetFocus. That call may destroy the frame, and the saved next pointer could also go stale; I need to look at whether FrKeySetFocus can destroy other frames. At minimum, I recheck the handle before queuing the frame for destruction.

The dimmer is a separate record rather than a model in the frame's own layer 0. It has to survive repaints without restarting its animation, and it must not count as the frame's painted content. It is created at set-up for kFrStyleModal frames. It is rebuilt as a full-screen quad in the root's client space whenever layer 0 repaints, with the alpha its elapsed time has reached. All dimmers share one material made from a solid black texture, reference-counted by a plain counter. Each dimmer sits in a list only while it animates. DimmerStep unlinks it once a quarter second has passed, so the update loop saves next before stepping. DimmerDestroy unlinks it again, so I need to confirm ListUnlink tolerates an unlinked link.

Tests should pin down several behaviours. The dimmer alpha should start at 0 and settle at 255 × 0.2 after 0.25 seconds, and a repaint should not reset it. The shared material should be freed when the last modal frame goes. The caret should toggle after 0.5 seconds, reset on a focus change, and stay hidden in unfocused frames. A moved frame's models should follow without a repaint. Focus should be granted at the end of a focus fade, even when that grant destroys the frame. Gathering should return 0 for absent layers, but 1 for layer 0 of a dimmed frame.